The plot label still declares every published property by hand. Each one has a getter, a setter body, a stored field, and a separate entry in the registration with its name and default. Its font's starting look and change hook live in the constructor. The names, defaults and change actions therefore sit in several places that can drift apart.

I want the label declared the same compact way other published classes are. Property names, defaults and behaviour must stay the same. In particular, the top and bottom margins must still re-lay the label out, while the left and right margins only repaint it.

At present TkPlotLabel registers its properties through a TPropertyListBuilder chain. That chain lists Caption, the four margins, Alignment (with its enumerator names spelled as strings), Font, ImageListIndex, ImageIndex and Horizontal, each with a getter and most with a setter, some also with a default. The header repeats each property as an accessor pair and a private field, some with their own initializer. The source file has a one-line SetProperty setter for each. The constructor builds the TFont, sets it to Arial 14 bold white, and hooks OnChange to DoLayoutChange. Every default and name is stated at least twice. The macros from rtl/PublishedList.h already exist to say all of this once.

Most of the label maps straight onto those macros. Caption becomes a PUBLISHED with DoLayoutChange, and Alignment, ImageListIndex and ImageIndex become PUBLISHED with DoChange. Horizontal goes through PUBLISHED_ACCESSORS with default true. The label keeps its explicit SetHorizontal(true) in the constructor, since that is probably what the accessor form expects. TkAlignmentHorizontal becomes a PUBLISHED_ENUM so its names come from one place. While I am in the graphics properties header, pen and brush styles get the same treatment, and PenStyleNames and BrushStyleNames return PublishedEnumNames instead of literal lists.

The margins are the awkward part. PUBLISHED_GROUP keeps TkPlotCharMargins in one field and publishes MarginLeft, MarginTop and so on, which keeps the published names. However, it takes a single Changed action for the whole group, and today the members differ: Top and Bottom call DoLayoutChange, Left and Right only DoChange. I could declare the four margins as separate PUBLISHED values. That would lose the shared struct CalcMargins relies on, and it fights the macro's own documented example. Instead, I give each generated setter a constexpr PublishedMember holding &Group::Member, so the action expression can ask which member changed. The label routes it to a private MarginChanged(double TkPlotCharMargins::*), which compares against &TkPlotCharMargins::Top and Bottom. The constant is marked [[maybe_unused]] so groups whose action ignores it compile cleanly. The macro comment gains a sentence describing it. CalcMargins then reads FMargin, the field name the group macro derives from the prefix, instead of FMargins.

For the font, I want one line that states the starting look and the change action. A TkFontLook of optional name, size, style and colour, applied by ApplyFontLook, lets a class set only what differs from TFont's own defaults. MakePublishedFont builds the font, applies the look, and only then installs OnChange. This matches the current order, so setting up the look fires no layout change while the label is still being constructed. PUBLISHED_FONT wraps that in PUBLISHED_OBJECT, and the label's constructor drops the font code and the FFont initializer.

Edge cases to keep in view: the published names must come out exactly as before, since property files and dotted names like Font.Color depend on them. The defaults must match too: empty caption, kahCenter, -1, 0 and true. The setters must still return early on an equal value without running the action. The includes switch from PublishedProperties.h to PublishedList.h, and the header now pulls in kGraphicsProperties.h rather than forward-declaring TFont. Other users of TkAlignmentHorizontal or the old label accessors probably still compile, because the macros generate Get and Set functions of the same names, but that needs a check.

A test should pin down the new group behaviour directly. I would use a small persistent class with a two-member group whose action records which member changed. Setting right and then left should log both in order, and repeating an equal value should log nothing. Both getters should hold the values that were set. Ideally a label test should also confirm that MarginTop triggers a layout change and MarginLeft does not.